The browser build has no icons for its web app manifest, so a user who installs the page gets no proper app icon. The asset generator should be able to write the page's icons into a chosen output directory, at the sizes browsers ask of an installable page. Like the desktop and Windows icons, they should come from the game's own icon picture, and they should look right on the browser's tile.

The asset generator's main dispatches on its first argument. --icons writes the hicolor desktop set, --ico writes the Windows file, and --preview writes a sample frame. Each takes an optional SOURCEDIR that falls back to YZ_ASSET_SOURCES and loads palettes.txt into the looks first. A page manifest wants PNGs at 192 and 512 pixels, which are not among IconSizes. Reusing the hicolor layout would also leave the icon's magenta key in place, and that key would show as white on an installed page's own tile. So I am adding a separate --page-icons OUTDIR [SOURCEDIR] mode. It copies the argument handling of --ico: it returns 2 when OUTDIR is missing and 1 when the looks fail to load. The mode calls a new WritePageIcons. That function scales IconFace to each of the new PageIconSizes, paints key pixels black so the icon sits on the page's black, and writes icon-N.png files.

The header comment at the top of main also needs the new mode. The build or the page's manifest probably has to call this mode and reference those file names, which still needs a look. A test should check that both files exist at 192 and 512 and that no pixel still has the key colour.